When a probe follows a redirect, headers from the intermediate redirect response, such as Server, can end up in the reported result. Only the final response's headers should describe the answer. Right now the test site cannot catch this kind of leak.

The scripted `site` function answers moved.test with a bare 301 redirect to www.moved.test/landing, and that target returns a plain 200. Neither response carries a Server header. So if the client merged or kept headers from the redirect hop, no test against moved.test would notice, because there is nothing on the first hop to leak. I want the redirect itself to carry a distinctive header. I'll build the `ScriptedResponse` from `redirect(301, ...)`, append a Server value of "redirector" to its headers, and return it, with a short comment saying why.

I'm not putting a Server header on the final 200 for www.moved.test. That keeps the assertion sharp: the result for moved.test should have no server, or at least must never show "redirector". The redirect status and Location stay the same, so existing redirect tests should still hold. The client code that follows redirects probably needs to reset its collected head on each hop. I still need to check that, and to add or adjust a test that pins this down.